The line screen, old line screen and hatched screen filters turn pixel centres in float. Near an angle of pi, pixels lying on a period boundary at the picture's edge land in the wrong tile column. The filters should pick the correct column there, and tests should be able to compare their output against an independent per-pixel reference.

Today ScreenFrame keeps cosine, sine and the half sizes as floats and turns each pixel centre in float. The turned coordinate then goes through fmod, fabs, scaling and floor to choose a tile column. Near pi the sine term is far below a float's resolution at the picture's edge, so it vanishes in the sum, and a pixel sitting exactly on a period boundary rounds into the neighbouring column. I will make the frame and the turned coordinates double, and replace clampedIndex with a tileIndex that floors in double and maps non-positive values (and NaN) to 0 and anything at or above the last index to last. Raising the tile tables to double is not worth it, because only the index choice is sensitive.

For tests I am declaring reference versions of the three screens in the ReferenceFilters header. Each computes every pixel directly: the pixel centre is turned about the picture's centre in double and the tile index is the floor. They take their parameters the way the filters store them: the old screen's angle is already turned by a quarter, the hatched screen takes a half width, and the line screens take whole periods. Tests should compare each filter against its reference at angles at and near pi, on pictures whose edges fall on period boundaries.